After a successful sign-in against the demo database, the host's "open datasets" step only gets counted and nothing is actually opened. The main window then comes up with no dictionaries loaded. After sign-in, the lookup tables should be open and populated, for example the republics and nationalities. The teacher master dataset should be open but start empty. The sign-in test should check this real post-sign-in state of the data module, not just that a callback fired once.

Right now the test's Session owns a bare TADOConnection and hands it to ConnectionSignInBackend. The host's openDatasets hook only increments datasetOpenings. So a successful sign-in proves the callback was invoked once and says nothing about whether the application's datasets can really be opened over that connection. The data module that holds the production datasets, TDM_PUM, is not involved at all.

I'd rather have the Session own a TDM_PUM and bind the connection by reference to its ADO_PUM. That way the backend signs in on exactly the connection the module's datasets use, and there is no second connection to keep in sync. The openDatasets hook keeps counting and also calls the module's sign-in opening routine. I expect that is OpenSignInDataSets, which probably needs a look or a small addition in the data module itself. Member order matters: dm is declared before the connection reference, so the reference binds to an already-constructed object. The backend and window are created later, so they also see a live module.

The test should pin down several things. datasetOpenings stays at 1. ADO_TEACHER is Active with RecordCount 0, so the master is opened but not filled. ADOT_Republic is Active. ADOQ_nationality has more than zero records, which proves the dictionaries actually read from the demo database. The caption assertions stay as they are, so the caption sequence still has four entries ending in the main caption.